Deleting a device while another thread is still inside one of its dispatch routines can destroy the device extension, or free the device itself, under that routine. Today IoDeleteDevice only requires the driver's own thread and queued requests to be finished. Calls arriving through IofCallDriver from other threads are not tracked. What I want is for IoDeleteDevice to wait until every dispatch routine already running on the device has returned before the extension goes. Requests that arrive once deletion has begun should fail cleanly instead of running on a dying device.

Right now IofCallDriver checks DeletePending once and then calls the major-function routine straight away. Nothing stops IoDeleteDevice on another thread from running DestroyExtension and dropping the creation's reference while that routine is still using the extension. If the routine, or a completion it runs, drops the caller's last reference, the device memory can even be freed under the routine. The header comment only asks the driver to finish its own thread and queued requests, so dispatch routines called from outside are exactly where the gap is.

My plan is a per-device counter of running dispatches, dispatching_, with EnterDispatch and LeaveDispatch. Entering increments the counter first and checks deletePending_ second. IoDeleteDevice sets deletePending_ first and reads the counter after. With that ordering, either the deleter sees the dispatch in the count, or the dispatch sees the deletion, backs out and gets STATUS_NO_SUCH_DEVICE. LeaveDispatch calls notify_all when the count drops to zero. IoDeleteDevice waits on the atomic after unlinking the device and before DestroyExtension. IofCallDriver also takes a shared reference to the device for the length of the call, so the object outlives the routine. The one-time check alone cannot close the race, and a lock held across the dispatch would serialise all requests, so I prefer the counter.

One edge case matters: a dispatch routine that calls IoDeleteDevice on its own device would wait for itself forever. I will document that it must not be called from a dispatch routine of the same device. The no-dispatch path must also leave the count, so I fold it into the same exit as the normal call. Tests should pin down three things: IoDeleteDevice blocks until a running dispatch returns, the extension is intact during that dispatch, and a call made after deletion starts completes with STATUS_NO_SUCH_DEVICE without the routine running.